In the Monte Carlo calibration, a failed run is logged with a cost of 999999.99. When every real run costs more than that, the failed run becomes the best and its parameters land in best.out. A failed run should never be picked as the best while any run succeeded.

Right now montecarlo::run counts a run as scored when calib_trial_failed says it did not fail. It then takes the run as best when k == 0 or when fabs(best_cost) > fabs(cost). A failed trial's cost of 999999.99 is just another number in that comparison. If the first run fails, it becomes best through k == 0. Any failure also beats real costs above 999999.99, such as those weighted to millions. So best.out can name parameters the model refused.

I'll work out failed first and decide "better" before I bump scored. A failed run wins only if nothing has scored yet and it is the first run (k == 0). A run that worked wins if nothing scored before it or if its absolute cost is lower. The order matters: scored has to be read before the increment, or the first good run would be compared against a failed best. I would rather not change the failure value itself, because the log still reports 999999.99 for failed trials. Where all runs fail, the existing result should still leave no best set. The test should alternate failures with costs of 4e6 and 3e6, then check that best.out starts with 3000000.000000.